Item shops are read from the five "Available In Shop" columns by logic that belongs only to the item table, while other tables, such as complex spells, need the same mask. Every table should derive its shop mask the same way, so item masks don't drift from the rest.

Today ShopMask in the item code walks kShopColumns, an array of the five "Available In Shop N" names. It reads each value with GetInt, defaulting to 0, shifts it left by its zero-based index, and ORs it into the mask. Values are not clamped, so a 3 in shop 1 sets the bits for shops 1 and 2. Complex spells need the same mask from a "Shop" column group that is read from a stream table instead of a registry. Copying the loop a second time would let the two tables drift apart.

I'll move the combining rule into buildlib/shop_mask.h, keyed by a group prefix plus a way to read a cell. The item side then passes its registry row with the prefix "Available In Shop". The header comment gets rewritten to point at the shared rule, and it keeps the 3-means-shops-1-and-2 example. A test should pin that item masks are unchanged, with both the unclamped value and missing columns counting as 0.